Several dialogs handle the fund-code edit's events in their own copies of the same filter logic: clearing on mouse press, routing key presses to the dialog's handler, and warning about input-method text. The copies should be unified into one shared behaviour so they cannot drift apart.

In TAddDinTou::eventFilter, when the watched object is a.CodeNameEdit, three cases are handled. A mouse press clears the edit and lets the event continue. A key press is turned into a virtual key by FundEntryVirtualKey, passed to aCodeNameEditKeyDown, and consumed. InputMethod text shows the "leave the Chinese input method" hint through Info and is consumed. TBuyTradeDialog holds an almost identical block for its CodeNameEdit. Since the helper module already owns FundEntryVirtualKey, I will put the whole event policy there next to it. The helper takes the event, the edit, and a callback for the key, and returns whether the event was taken. Each dialog then reduces to one condition that returns true when the helper consumed the event and otherwise falls through to QDialog::eventFilter.

The thing to keep exact is the return value. A mouse press must return false so the edit still receives focus and the click. Key presses and input-method events must return true. Any other event must return false. The helper shows the hint through MessageService::current().information instead of the dialog's Info, so its header needs <functional> and the helper's implementation needs MessageService. A test should feed each event type through the filter and check the return value, that the edit is cleared only on a mouse press, the key code the callback receives, and that the hint appears.